Alert feed throughput is poor, and it gets worse as more runtime threads are added. Each message moves from a socket read to the consumer's queue to the alert task, and spreading these steps across the thread pool costs more than the work itself. The feeds need to keep up with bursts.

Right now the Runtime has one io_context, ioc_, run by max(2, cores) threads. The feed consumers, the alert consumer task and the command tasks all share it. A message goes from the read, to the queue, to the task, and each of those hand-offs can wake a different thread. That is why adding threads makes the rate drop. I plan to give the feeds a second io_context built with a concurrency hint of 1 and run it on its own thread, exposed as feed_executor(). That turns each hand-off into a post to the same thread.

I am keeping the general pool, because command tasks still want parallelism, and pinning the whole pool to one thread would hurt them. Nothing blocking may run on the feed thread. Blocking calls still go to blocking_pool(), and I still need to check that the feed code paths follow this rule. Shutdown has to reset feed_guard_, stop feed_ioc_ and join feed_thread_ along with the existing teardown. The consumers also need to be moved onto feed_executor() where they are created. A test should push a large burst through the consumer and check that every frame arrives whole and in order, with a close frame right after the burst.